The updater can download a release package and check its size, SHA-256 and signature, but nothing yet puts that package in place of the installed program file. We need that final step. Right before the swap it should check the package again, and it should delete a package that no longer matches. It must never leave the program missing or half-written: if writing the new file fails, the old program comes back. On success no leftover files should remain, which matters because this step runs unattended and replaces the running install.

Today `download_package` fetches the file and `check_package` verifies size, hash and signature against an `UpdateRelease`. Nothing turns a verified package into the new program file. The check has to run again at the moment of replacement, because the file sits on disk between download and install and may change. If it no longer matches, I delete it so nothing retries a bad file. Keeping the check next to the swap in one function makes it hard to skip.

For the swap I move the target aside to "<target>.old", clearing any stale `.old` first, and then write the package bytes with `write_file_atomically`. If the write fails, I rename `.old` back. On success I remove `.old` and the package. I move the original aside before writing because Windows usually won't let a running executable be overwritten, but it may let it be renamed. A failed rename returns an error before anything is written. Renaming is repeated several times, so I'm pulling the u8string path conversion out into a small `fs_path` helper that `remove_file` also uses.

The test should cover four cases. A good package ends up in place. A package with one byte changed after download is rejected. A package failing the signature callback is rejected. A write failure is forced by putting a directory where the atomic write's temporary sibling probably goes ("varnoke.tmp"; that name still needs confirming against `write_file_atomically`). In every failure the target must still hold its old bytes, and `.old` must be gone in all cases. For the two mismatch cases, the error should classify as `UpdateErrorKind::Mismatch` and the package should be deleted. The test needs `sha256_hex` and the versions header, and probably a way to reach `fs_path`.